The test double's scripted-reply queue stores each reply split apart into its result code and optional data, and rebuilds a Response when it is dequeued. That was only done to dodge a GCC 12 -O1 maybe-uninitialized warning. It is awkward, it throws away anything else a Response might carry, and it pulls in extra headers. Scripted replies should be queued and handed back as the Response objects themselves, and the build must still be warning-free on GCC 12 at -O1.

Right now RecordingProtocol::script breaks the incoming Response into resultCode() and data() and pushes that pair onto a deque of std::pair<ResultCode, std::optional<Bytes>>. The send path then unpacks the front pair and builds a fresh Response(code, data). The comment calls this a workaround for GCC's -O1 flow analysis misreading a moved Response. If Response ever holds more than those two parts, the round trip quietly drops it, and the test double stops returning exactly what the test scripted. I want scripted_ to be a std::deque<Response>, with script moving its argument straight in.

The warning still has to be avoided on the way out, and that is the spot where it actually fires. Moving the front element out before pop_front is the obvious choice, but that is the pattern GCC 12 misreads at -O1. So I copy front() into a const local, pop, and return the copy, with a comment saying why. Once this is in, <optional> and <utility> are probably no longer needed and can go. I should check that the build is clean on GCC 12 at -O1. A test should confirm that scripted replies come back in FIFO order with the same result code and data, including replies with no data, and that the responder fallback is still used once the queue is empty.